When an action in the prompts editor takes away or busies the control that holds the keyboard, the keyboard now lands on a neighbour instead. That can be another row's checkbox, a suggestion button, the select-all box or the row now standing in its place. This happens when a row is deleted, tagged out of the filter or emptied, when a suggestion is taken, and when Suggest Prompts is busy. A Space or Return pressed again can then change something the user never aimed at. The keyboard should instead wait somewhere neutral. Keys pressed there should change nothing, the sheet should keep its scroll, and Tab should carry on from where the control stood.

Today each path picks a different neighbour. When lines are deleted or tagged out of the filter, the checkbox of a surviving row takes the keyboard. When a suggestion is tracked or dismissed, it goes to a neighbour that "only shows" or to row 0's checkbox. Add All and Clear send it to row 0. While Suggest Prompts is busy, it goes to some non-tab-focusable widget inside the editor. When a row goes by keyboard, the row now in its place takes it, or the one before for the last. Removing a selection "elsewhere" puts it on the select-all box. The tests carry a "focus" and "focusedText" column to pin each of these outcomes down.

The trouble is that every one of those targets is live. A checkbox toggles on Space. A row's line edit sits next to the add field, which holds a draft, and Return can add it. A suggestion button tracks or dismisses. Each time the code picks "a harmless neighbour", it is guessing what harmless means, and the guess differs from path to path. I'd rather have one rule: the keyboard goes to the editor's quiet place, which I'll get through Focus::quietPlace(editor). That place acts on nothing, and Tab continues from the spot where the removed control stood. The other sections (the sidebar after the last brand goes, the project sheet) are moving to the same rule, so the editor should not be the exception.

I considered keeping the neighbour hand-off and only filtering out controls that act. That leaves checkboxes and fields in play, and it still moves the user's eye to a place they didn't choose. A quiet place keeps the user's position without arming anything, so I prefer it.

The tests have to change shape. The scroll-and-focus data test drops its per-row expectations and keeps only the control used and the number of suggestions. In every case it checks that the sheet's focus widget is the quiet place and that the scroll stays at 30. It then presses Space and Return there and checks that lines and suggestions are unchanged. The count of requests must stay at 1 for Suggest Prompts and 0 for everything else. The busy Suggest Prompts branch compares the focus directly with the quiet place. The "elsewhere" select-all case compares with it as well.

The row-removal test gets a new name and a "tabTo" column. It seeds a draft in the add field and wires the "Check ChatGPT now" button through Focus::onPress with a counter. It also gives the editor a real idea source. After removal it presses Space, Return and Return on the quiet place. Then it asserts that the lines are unchanged, the draft is intact, neither the check counter nor the ideas counter moved, and focus has not left the quiet place.

The Tab edge cases matter most. After the first row's trash, Tab should reach "second question". After a middle row is emptied, it should reach "third question". After the last row goes, whether emptied or trashed, Tab should leave the list and land on the Brands button. The test reads whichever it finds: a row's text or a button's text. The only-row test also gets a seeded draft and two Returns after the Spaces. It must ask for no ideas, leave the lines empty and keep "draft idea XYZ" in the add field. The editor code itself, and probably the shared focus helper, still needs a look to make sure every one of these paths really routes through the quiet place.